On the host, a path that has a ':' anywhere in it loses everything up to the last ':', as if that part were a drive. A name like "take:1.wav" therefore ends up pointing at the wrong file. Only a leading letter and colon, such as "C:", should count as a drive. Failures are also reported only as numbers, so no readable reason can be shown to the user. Two runs of the program working on the same file can overwrite each other's changes. A run stopped with Ctrl-C or another signal leaves its working copy on disk.

Today the host's host_path uses strrchr to find the last ':' and drops everything before it. The header also describes ':' as a directory separator everywhere, so the directory part of a path ends at any colon. The function that computes that directory part, directory_length, is private to the DOS implementation, and file_create_sibling depends on it. I want the drive rule to belong to each platform. On the host, only a letter followed by ':' at the very start is a drive. Elsewhere in a host path, ':' is an ordinary character, while on DOS it still separates. So I am exposing file_directory_length from the header so each side can implement its own rule, and I am rewording the comment on file_is_path_separator so it says ':' separates only on DOS.

For readable errors I am adding file_last_error_text, which returns a short phrase. The DOS side maps its codes to phrases and falls back to "Disk error". The host side probably keeps the errno and turns that into text. For concurrent runs I am adding file_lock and file_unlock. The lock waits only a bounded time and returns -1 if another run keeps the file busy beyond that. A missing file returns 0, so the caller's own open reports the real error. On DOS, where one program runs at a time, these calls do nothing. For interrupted runs I am adding file_remove_if_stopped and file_keep. Each remembered path also stores the file's identity at the moment it is named, so a signal deletes that exact file and never a different file that has since taken its place. Only a few paths can be held at once.

Tests should check that "C:x" resolves while "take:1.wav" and "dir/a:b" keep their colons. They should also check the directory length for such names, that a held lock makes a second locker fail after the wait, and that a replaced file survives a signal.